The configuration editor decides whether its ID entry is enabled, and how many hex digits it takes, by testing raw CHIPbit numbers. Those rules are hard to read and drift from what each core's layout says. The entry should follow each core format's own description of its ID, so that every layout is handled consistently.

Today the editor keeps `chip_bit_` and hard-codes two rules. The ID entry is disabled when `chip_bit_ == 1`. Its width is 8 digits for `chip_bit_ == 2` and 16 for anything else. The core format table already says which layouts put the ID after program memory (`id_follows_program`). So I want the editor to hold a reference to the chip's `CoreFormatInfo` and read the answers from it. That needs one new field in the format info: the number of hex digits the ID entry takes. I am not deriving the width from `id_bytes` or the label width. A layout whose ID follows program memory still needs some width, and the entry only has to be at least as wide as the label, not equal to it.

Holding a reference means a code with no layout still needs a format. I will use `core_format_or` with a fallback, so the reference always binds to a table entry that lives as long as the editor. This has to happen in the constructor, in the source file. The header needs to include the format header. A test should check, for each layout, that a layout with its own ID has a label of exactly two digits per ID byte, and an entry at least that wide.